Starting a new conversation should give me the history list back in its plain form. Today, if I have searched, scrolled far down, turned on multi-select with some items checked, or opened an old conversation in review, all of that is still there when I start listening and then stop. The conversation I just recorded ends up hidden behind a filter, an open detail pane or the scroll position. When a new conversation begins, the home screen should close any open detail, leave select mode, clear the search and scroll to the top, so the newest conversation is first and visible.

The home view already listens to the controller's stateChanged to feed the mascot. It has back(), which closes the detail and resets m_openInReview and m_openTab to "readback". It also has setSelectMode and setQuery, and the list sits in the m_scroll area. Nothing ties these to a session starting, though. The browsing state left over from before therefore survives into the next conversation, and the freshly saved record lands somewhere the user cannot see.

I plan a small startAfresh() that calls back(), turns select mode off, clears the query and sets the vertical scroll bar to 0. I'll connect it to stateChanged and run it whenever the state is anything other than idle. I'm doing the reset when the session starts, not when it stops and the record is saved, because the user should see the plain list while talking. The save also happens asynchronously after stop, so doing the reset then would race with it. Doing it on every non-idle change may repeat the reset on later state changes within the same session. Each call should be harmless, since back() and the setters only reset state, but I should check that setQuery with an empty string and setSelectMode(false) don't fire side effects that would be noticeable if they run several times.

Clearing the query has to update the search field's text too, not just the model, so I'll check that setQuery keeps the QLineEdit in sync. Leaving select mode should also empty the checked IDs.

For the test I'll build a history long enough to scroll by adding twenty old talks to the three fixtures. Then I'll search "old talk", scroll to the bottom, enter multi-select from a row's menu, and open review. Next I listen, finish a line and stop, then wait for the history to grow by one. After that I check there is no detail and no selection, the list is visible, the query and search field are empty, select mode is off with nothing checked, openInReview is false and openTab is "readback". I also check that all rows are shown and the first row is the new record, containing the words "brand new", with a non-empty visible region.